The roster exchange test types a new character's name under the second build, and that name uses a letter the test display has no key for. Typing it into the New dialog then goes wrong. The name should use only letters the test display can type, so the run stays reliable.

RosterExchangeTest.EachBuildReadsWhatTheOtherWrote makes three runs. The first, under BUILDS[0], types "B\xE4r Lee". The second, under BUILDS[1], types "Zo\xEB". The third types nothing. Each typed name is entered through the running program under the test display. The display keeps keys for only some accented letters, and that set is probably fixed in scripts/wine-env. \xE4 is evidently in the set, but \xEB seems not to be. So the second name cannot be typed faithfully, and the test breaks for a reason that has nothing to do with the roster exchange.

I could add \xEB to the display's key set, but the test only needs some non-ASCII name to round-trip. Picking letters the display already supports is the smaller fix. I'll use "Gr\xFC\xDF", which I expect to be covered, but I should confirm both letters against scripts/wine-env. I'll also add a comment on the field that points to that script, so a later edit keeps to the allowed letters. The test should still check that each build reads the accented name the other build wrote.